When a file manager starts the program with several files and only some of their paths contain a blank, the files it opens are not the ones it was given. Every mix of plain and blank-containing paths should arrive as given, and a list file named after the Video-CD switch "1" should keep its name as typed.

Today `join` puts double quotes around only those arguments that contain a blank and leaves the rest bare. The parse rules, though, treat the whole line differently once a single quote appears: every token is then read as quoted. So a line like `/x/clip.mpg "/x/my clip.mpg"` probably comes back as something other than the two files. The fix I choose is to quote every argument as soon as any one contains a blank, rather than trying to teach parse about mixed lines, because parse's rule is the established contract. With no blank anywhere the line stays unquoted, exactly as before.

The Video-CD switch needs care. Whatever follows "1" is taken literally as a list file's name and ends up in `rest`, so quotes there would become part of the name. I quote up to and including the "1" and leave everything after it bare, but only when something does follow the "1"; a trailing "1" is quoted like any other argument. The header comment has to describe this. Tests should pin the mixed orders, a trailing "1", "1" as the first argument followed by a name with a blank, and a file plus "1" plus a name, checking both the joined text and what parse returns in its tokens and in `rest`.